Checking that an entry's local header name matches its central directory name currently allocates two heap strings sized to the name. An allocation failure there throws out of the ZIP reading code instead of becoming an error result, and the allocation isn't needed just to compare bytes. The comparison should work without allocating, for any name length, and give the same answer as before.

Today localNameMatches builds two std::string buffers of nameLength bytes. It reads the central record's name, which starts at currentRecordPosition plus kCentralRecordFixedSize, and the local name at localNameOffset, then compares them. Those constructors can throw bad_alloc. Nothing at that level turns the exception into a ZipResult, so it would probably escape to the caller. nameLength is a uint16_t, so a name can run to about 64 KiB, and that is too much for a single stack buffer. I'll compare in fixed 256-byte pieces instead. Two char arrays live on the stack, and each step reads min(256, length − done) bytes from both offsets with readArchiveBlock and runs memcmp. The first failed read or mismatch returns false. A zero-length name skips the loop and returns true, which matches the old behaviour of comparing two empty strings. The loop counter is uint32_t, so adding 256 can't overflow it. After this the file no longer needs <string>.

Other allocations on the describe path still take memory, so describeEntry should wrap its work in a try/catch that maps any exception to ZipErrRead. A test should pin down three cases: names longer than one piece that match, names that differ only after byte 256, and names that differ in the final partial piece. It should also check that a read failure on either side still reports no match.